The bin walk's hold-threshold planning computes its thresholds in long double and relies on x87's 64-bit-significand format. On non-x86 targets long double has a different width, so the planned capture points (which counter reaches the threshold, and the ramp comparison) can differ from the x86 results. We want the walk to make bit-identical decisions on every platform while keeping the x86 code exactly as it is. The same applies to the other extended-precision steps in the DSP code and to the reference models in the tests.

Right now `FirstReachingCount` takes a long double threshold. It returns `kPairs + 1` for a NaN or for anything above `kPairs`, and 1 for anything at or below 1. Otherwise it truncates and bumps the result up when the truncation falls short. `Plan` forms the threshold as `HoldLength * HoldScale` in long double. In the ramp case the lambda compares the counter against `slope * i / kPairs` in long double. On x86 that means the x87 format. On ARM long double might be plain double or a 128-bit quad, so the rounding differs and the outcome of a comparison near the threshold can flip.

The extended-steps header now gives one seam for this: `TWide`, `Widen`, `Narrow` and `TruncateToInt32`. On x86 these map straight to long double, so the generated code stays the same. Elsewhere they map to the integer-emulated `TExtended`, which produces the same bits. I'd rather write every step against that seam than scatter `#if` branches through the walk. That means each operand gets widened explicitly, including `i`, `kPairs`, the counter and the literal 1, so that no implicit conversion to long double slips in.

On edge cases, the `!(t <= ...)` form has to keep catching NaN when it goes through `TExtended`'s comparison. That needs a look in the `TExtended` operators. Truncation is only ever called for values between 1 and 512, which sits well inside the documented below-2^31 range. The overlap-add, stabilizer and test reference models move over to the same seam. A test built with `VOREL_PORTABLE_EXTENDED` on x86 should pin down that `Plan` matches `LiteralWalk` for thresholds that sit exactly on an integer, for thresholds just above one, and for NaN and over-large products.